The match set-up window has a place for the player database under the line-ups, but it is only an empty, zero-height placeholder, so the database cannot be opened there. Users need the player database panel inside this window: loaded from its file when the window opens, opened by dragging the splitter below the line-ups, and usable for filling the line-up. Closing the window must not lose database edits. A changed database should be offered for saving, and if the save fails the window stays open instead of discarding the work.

Right now the window's constructor builds the layout, the actions, the keyboard and the connections, and nothing more. In the layout, after the line-ups, come the splitter frame and then a plain DBStarterPanel widget fixed at height 0 with a comment saying the database comes there later. The destructor is defaulted. So no database is ever loaded or shown here, and nothing on close checks for unsaved changes.

I build the panel in a separate database part: a builder that returns the panel widget, plus datenbankAktionenBauen and datenbankVerbinden, so the construction file doesn't swell. The panel takes the placeholder's spot in the layout. I add it above the splitter, because dragging the splitter down is what opens it. After wiring I call SpielerdatenbankLaden, then DatenbankFensterSetzen(0), so the window starts with the panel closed. exportDateiWaehlen is a replaceable member that defaults to a save dialog (ExportDateiDialog). That lets a test substitute a choice without a modal dialog. I could have kept the placeholder and filled it later, but the separate builder is simpler.

Closing needs care. SpielerdatenbankSpeichernFragen currently returns nothing and clears DatenbankGeaendert even when the save fails. I change it to return bool: false when the user says yes and spielerdatenbankSpeichern fails. In that case the flag stays set. In closeEvent I first call gridUebernehmen, so a pending cell edit reaches the data. Then, if saving fails, I ignore the event and return before the open-window bits are touched. WettkampfSchliessen gets the same early return. The destructor resets GridUebernahme before members go away. That callback probably reaches into the grid, and it must not fire on a half-destroyed window. The menu commands also change: with no slot pressed (AktSpielerNr == -1) they act on the grid.

Tests should check these points. A fresh window has the panel at height 0, and the database is loaded. Closing with an unchanged database closes normally and clears FensterWettkampf. Closing with a changed database, answering yes, and a failing save ignores the event, keeps the window's bit in OffeneFenster, and leaves DatenbankGeaendert set. A successful save, or answering no, lets the window close and resets the flag.